Blending a DVD subpicture onto a video frame is slower than it needs to be. Every frame it touches every pixel of the subpicture's display area, even though most subtitles are a few lines of text over a wide, fully transparent area. Blending should only do work where something can actually show, with identical visible output, including when the transparent background colour is given some opacity or a button highlight recolours part of the area. Separately, a damaged packet that declares an absurdly large display area should be rejected rather than decoded, since real DVD pictures are at most 720x576.

Today `SubpictureDecoder::Blend` clips the subpicture area to the picture, giving `x0..x1` and `y0..y1`. For every luma pixel in that rectangle it calls `inkAt` and only then skips pixels whose ink alpha is 0. The chroma pass does the same over every 2x2 block from `x0/2` onward. Subtitle areas are usually wide and mostly pixel value 0, the clear background, so nearly all of that work ends in `continue`. Because the bitmap is fixed once `ParseSpu` has decoded it, it makes sense to do the scan for set pixels once at parse time rather than on every frame.

I am adding `firstSet` and `lastSet` to `DecodedSpu`. For each line they hold the first and last column, relative to the area, whose value is not 0. A line with nothing set gets first = width and last = -1, so first > last. I fill them after both RLE fields are read, so a short bitmap, which leaves the rest transparent, is still covered. I considered a single bounding box for the whole area, but text rows differ a lot in width and many lines are empty, so per-line bounds skip far more work for two ints per line.

Blend may only narrow the range when pixel value 0 is actually invisible. If `normal[0].alpha` is nonzero, the clear background is painted, so the span stays the full clipped `x0..x1-1`. Even when value 0 is invisible, an active highlight can give value 0 nonzero alpha inside its rectangle. So when `d.haveHighlight` is set and the line lies within `hl.sy..hl.ey` with `hl.sx <= hl.ex`, the span is widened to include `hl.sx..hl.ex`. I am assuming those highlight coordinates are in picture space like `px`; that still needs a look against `inkAt`. The span is then clamped to `x0..x1-1`. I put this in a small lambda so the luma and chroma passes share it.

Chroma blocks cover two luma lines. I take the union of the spans of the lines `2*cy` and `2*cy+1` that fall inside `y0..y1`, and loop `cx` from `first/2` to `last/2`. When both lines are empty the union stays first > last. For a line with nothing set, the clamped first is at least `spu->x + width` and the clamped last at most `spu->x - 1`, so the range is normally empty. Even so, I want to check odd `x0`, areas partly off the left edge, and integer division near zero, so an empty row never blends a stray block. Starting at `first/2` rather than `x0/2` is fine because first is never below `x0`.

The new per-line vectors and the existing pixel buffer grow with the declared area. So in `ParseSpu` I also reject an area when its width or height exceeds `kMaxAreaSide` (1024). DVD pictures are at most 720x576, so this only turns away damaged packets, and a packet rejected this way never reaches Blend, so `firstSet` and `lastSet` always match the area there.

Tests should pin down that blended output is byte-identical to the full-rectangle loop in several cases. These include a sparse bitmap with empty lines, a background with nonzero `normal[0].alpha`, and a highlight that reaches past the set pixels into value-0 regions. They should also cover an area clipped at each picture edge, odd area offsets for the chroma pass, and a chroma row where only one of its two luma lines has content. Another test should confirm that an area wider or taller than 1024 makes `ParseSpu` fail, while 720x576 still parses.